The renderer reports only how many textures it holds right now. When chasing memory growth across screens, that is not enough. I want to know how many pixel bytes those textures occupy and how many textures have been made over the renderer's life. Then churn and real memory use can be told apart from a simple count.

Today the renderer has one memory-related query, fGetTextureCount. It takes mTexturesLock and returns the size of the mTextures set. A set that is stable in size can still hide heavy churn, where textures are released and remade on every screen. The count also says nothing about size, since one large picture outweighs many icons. I plan to add two queries. The first is a running total of textures made, bumped in fAddTexture under the same lock as the insert. The second sums width times height times four over the textures currently in the set.

The per-texture figure uses the underlying GTexture's fWidth and fHeight rather than the record's mSize, because the backing object is what holds pixels. Records whose mTexture is null add nothing. The total counter never decreases on release; that matches the header's note that released textures are included. A test should check that making and releasing a texture leaves the count unchanged but raises the made total by one. It should also check that the byte sum matches a texture of known size.